The same small test PDF, a catalog and an empty page tree in a classic xref table, is built by an identical helper copied into more than one save test file. One shared copy is wanted. The check that a saved document leaves no journal behind should move into the ordinary save test, so this fixture stays consistent and the check sits with the save behaviour it covers.

Today each of the two save test files defines its own file-local small_pdf that builds the same document through PdfBuilder. Both copies emit objects 1 and 2 and a classic xref with "/Size 3/Root 1 0 R". If one copy drifts, the tests quietly stop agreeing on their starting bytes. This header already holds the in-memory save fixtures, so it is the natural home. I'll add an inline small_pdf there, include pdf_builder.hpp, and widen the header comment since the bytes now also go to disk. Marking it inline keeps it header-safe across translation units.

Both test files then drop their local copies and their PdfBuilder using-declarations and pull in small_pdf from the testing namespace instead. The journal test file swaps its pdf_builder.hpp include for save_fixtures.hpp. The separate "ASavedDocumentKeepsNoJournal" test becomes redundant. It folds into AppendsBehindTheSeparator as an assertion that the directory holds exactly one entry after the save.